The boundary where the free palette rows begin is a bare literal inside the row classifier. Any other code that needs to know where free rows start has to copy that number. There should be one named definition, so the boundary cannot drift out of sync.

Today KindOfPaletteRow classifies rows in order. Rows that pass the early check are Empty, rows up to 2 are StartPair, rows up to 4 are CheckerPair, and everything else is Free. The start of the free region is only implied by the literal 4 in a less-or-equal test. Any code that allocates or iterates free rows probably has its own copy of "5" or "4", and that copy can silently drift from the classifier. I want a single named constant, placed next to the PaletteRowKind enum, that says where free rows begin. The classifier will then test strictly less than it.

Rewriting the condition as strictly less than the constant keeps the behaviour identical for integer rows: row 4 is still CheckerPair and row 5 is still Free. I'm naming the first Free row rather than the last checker row, because that is the value callers will actually need. I still need to look for other places that hardcode the boundary and switch them over. A test should check that rows 4 and 5 classify as CheckerPair and Free, and that the constant's row is Free.